Two problems show up when encoding. When MEncoder reads a DVD title, the sound of the output stops after a fraction of a second. Device targets such as iPod, 3GP and 3G2 also get a 50 or 60 fps source passed through at full rate, so players stutter, refuse the file, or the encoder spends bits on repeated pictures. DVD encodes should keep their whole soundtrack. Device outputs should play at a rate the device supports, the way the PSP target already does.

MEncoder's DVD input is currently just "-dvd-device" with the device and "dvd://N". A full-size title's picture runs far ahead of its sound in the stream. MEncoder's reader takes that for bad interleaving and stops reading sound, so a 1 s or 10 s title yields about 0.12 s of audio. "-ni" makes it read on through the picture. The DVD/VideoCD disc targets build the same input, so I'll pull it into a shared static dvdTitleInput next to dvdAudioChoice and dvdSubtitleChoice. The expected argument lists in the tests then gain "-ni" right after the title.

For frame rates, only the FFmpeg command halves a PSP source above 30 fps, through a local pspRate. MEncoder's outputFrameRate returns empty for anything that isn't MPEG or a lavf container, so devices keep 50 fps. I'll add a public playableFrameRate(muxer, rate) that holds a table of device maxima: psp, ipod, 3gp and 3g2, all 30. It halves the rate until it fits, which keeps an even pace. Every other target, and an unknown rate of 0, keeps the source's rate. Both builders will use it. A copied video stream can't drop pictures, so it must keep its rate. Tests should pin iPod 50→25, 3GP 59.94→29.97, 3G2 at 25 unchanged, and an iPod copy unchanged, along with the matching -noskip/-mc behaviour.